On long signals the plot window freezes every time the view changes while the measurements panel or the spectrum is shown. The figures and the spectrum are computed right there before anything redraws, so each zoom, pan or newly stored signal stalls the whole window. That measuring should happen away from the interface, with the figures and spectrum catching up when they are ready. Pictures must still show figures that match the view. Separately, when the whole signal is on screen and a new one of a different length arrives, the view should show all of the new signal instead of the old span.

Today `Measure()` calls `measurer_.Measure(...)` synchronously on the time in view. That is `timeLow_`/`timeHigh_` with the spectrum shown, otherwise `View1->Low()`/`High()`. It keeps the returned `analysis_` pointer, hands it to `spectrumView_` and fills `Measures1`. Everything that follows, `FitLevels`, `Redraw`, `ShowReadout` and `ShowRange`, runs right after it in `ShowSignal`, `ShowTimes` and `SpectrumToggled`, and assumes the analysis is already there. The window can't respond until the transform over the whole range is done, and that is why it stalls.

I'm replacing `RangeMeasurer` with a `FiguresWorker` that measures on its own thread. `Use` gets a shared `MeasuredSignal` that owns a copy of the samples, the scale, the true times, the start and the rate, so the thread never reads state the window may replace. `Ask` takes a time range, and a `Measured` signal delivers the `Analysis` back on the window's thread. `Measure()` becomes only a request. All the spectrum follow-up moves into a `Measured` slot, because there is no analysis to fit levels or extent against until it arrives. I could keep a synchronous path for the spectrum only, but the spectrum is the expensive part, so it has to go to the thread as well.

Different callers want different things done once the analysis lands. A plain zoom only redraws and refreshes the readout. A new signal on the same time base also refits levels. A new time base also shows the spectrum whole. Toggling the spectrum on also places the cursors afresh. I'll store this as an ordered `SpectrumFollow` enum (`Draw`, `Levels`, `Whole`, `Afresh`). Requests combine with `std::max`, so a stronger pending wish is not lost to a weaker one before the result comes, and `Measured` resets the value with `std::exchange`. The clamping of the spectrum's time moves out of `ShowTimes` into `SetSpectrumTime`, so `ShowSignal` can reuse it.

Before the first analysis arrives, the spectrum view has nothing to draw. `SpectrumView::Use` should therefore take the rate. With no analysis, its extent becomes half the rate and its step a fixed fraction of that. `Draw` clears the trace and the peak, and `Readout` returns empty. On toggle I set levels from `FullLow`/`FullHigh` and show the range at once, then let `Afresh` correct it. `Draw` now fills a `QList<QPointF>` rather than a `QLineSeries`, so the tests need a `TracePoints` accessor on `PlotView` instead of reading the series. Picture export, both the dialog action and `ExportPicture`, must call `WaitForFigures()` first. Otherwise a picture could capture stale figures.

The whole-signal case comes next. `ShowSignal` currently keeps the zoom whenever `sameTime` holds, so a whole view of a shorter signal stays stuck on the old span. I'll record the shown range and duration before reloading, then decide `wasWhole` with a leeway of 1e-9 of the duration. `keepZoom` is `sameTime` unless the view was whole and the duration changed by more than that leeway. A kept zoom is restored explicitly with `ShowRange(shownLow, shownHigh, true)` or `SetSpectrumTime`, so it stays inside the new signal. Probably `ShowRange`'s flag should be checked to see whether it clamps as I expect.

Tests should pin several things. After `WaitForFigures`, the panel and spectrum match the current view. Toggling the spectrum on eventually shows it whole with its cursors at a third and two thirds. A whole view stays whole across a new signal of a different length, while a real zoom survives a same-timebase reload. Exported pictures contain current figures.